The run driver's comments point to "Steps 1 to 6", "Steps 7 to 21" and "Step 25", but the numbered list they refer to is nowhere a reader can find. Nobody can tell what each part of a run does from these comments. The second banner request before the engines are created also looks like a duplicate left in by mistake. Please make the comments describe what happens directly, and explain why the banner is requested twice. Separately, the size and hash column formats should not be hard-coded in the middle of the run sequence.

Today `StartRun`, `Run` and `EndRun` carry comments that only cite step numbers. The code is clear enough. The comments are not, because the numbering lives outside the project. I'll replace each one with a short account of what the function actually does. `StartRun` records the arguments, clears settings, counters and algorithm records, sets exit code 0, and sets the accepted keyword forms (attached values, a long keyword after a single "-"), the version record and standard output as the output. `Run` looks up every option, then settles the run-ending actions in their order: the missing-parameter and mismatch screens, help, version-only, info. It then prepares the run and picks one mode, COMPARE over DIR over LIST. `EndRun` only flushes what is buffered. Its comment should say it is for a run whose writes did not fail, rather than imply it always runs.

The banner is the part most likely to get "fixed" wrongly. `ShowBanner` is called early, guarded by `cmdline::AutoBanner` plus -b or -v. It is called again after the folder, exclusion list and output file are accepted. With AutoBanner on, which this program never turns off, the second call writes nothing, because `ShowBanner` writes at most once per run. The second call exists for a host that turns AutoBanner off. For such a host the banner appears only after those checks pass, and -s or -i, which withdraw -b, keep it out. Deleting the second call would break that host, so I'm keeping it and documenting it instead. I'll add a note on the first call as well, saying what AutoBanner is.

`SizeFormat` and `HashFormat` are set inline in `Run`, just before engine creation. They belong with the line-layout setup. I'm taking them out of the run sequence. I still need to check that whatever sets them now does so before any writer reads them. The hash width must still come from `MaxHashLength` after the algorithms are chosen, since that length depends on the selection.

This goes alongside the option-table rework, where `Lookup` uses the table's `EngineRecord` and `HashSelections` replaces `THashSelections`. I'll check that nothing in this file still uses the old name. Tests should pin down four things. A -b run prints the banner exactly once. A -v run prints it once with the verbose form. A run with -s or -i and no -b prints none. Listing output keeps the same size and hash column widths as before.